The CSV that the rating sweep writes from the command line is awkward both for programs and for people. Headers carry internal result ids ("1001 Druckhöhe [m]") instead of the result's symbol. The German variant prints every digit, has no byte-order mark, and so opens badly in spreadsheets. A form that states a verdict, such as the pipe run's Q ≤ Qv, gives no per-row answer on whether the design still carries.

Wanted:
- Plain CSV keeps every digit, with headers named and symbolled but without ids.
- German CSV is rounded per unit, uses the decimal comma and starts with the UTF-8 mark.
- Forms that state a verdict get utilisation and verdict columns before "Meldung".

Today a sweep such as "171 --sweep h=0.5:1.5:0.5" prints a header built from each result's id and name, such as "1001 Druckhöhe [m]", then one row per input with the full-precision number texts and a trailing Meldung cell. The --csv-de variant only swaps the separator to a semicolon and the decimal point to a comma. Nothing else changes, so a spreadsheet user gets fifteen significant digits of a velocity in m/s. A CSV without a byte-order mark is also likely to be read in the wrong encoding, which mangles "ö" and "²". The ids in the header mean nothing to either kind of reader.

I want to split the two outputs by audience. Plain CSV is for programs, so it keeps G15-style full digits, has no mark, and uses headers of the form "Druckhöhe h [m]". German CSV is for people, so it starts with EF BB BF and rounds each number according to its unit. A velocity shows to cm/s (2,21), and a cross-section shows as 0,0226 or 0,016. The input column stays as typed, and a refused row keeps "-" in its result cells. The printed rating table probably already rounds per unit in the same way, so the CLI should share that rounding rather than grow its own.

The second need is the verdict. Pipe run 130 at its defaults (DN 300, I 1 %, kb 1.5 mm) carries about 97.94 l/s full. A sweep over Q across that limit should show a utilisation Q/Qv in percent and the word "erfüllt" or "nicht erfüllt" per row. Those two columns belong after the requested results and before Meldung, with headers "Ausnutzung Q/Qv [%]" and "Nachweis Q ≤ Qv". In plain CSV the utilisation keeps full digits. In German CSV it rounds like any percentage (99,55, 100,06, 100,57), and Qv shows as 97,9.

Edge cases to keep in mind. The row exactly at 98 l/s is just over the limit and must read "nicht erfüllt", while 97.5 is met. The h=0 row of the orifice is refused, so it must not grow verdict or number cells beyond the "-" markers, and its message must still appear. A form without a verdict adds no extra columns at all.

For the tests, I no longer want to compare whole lines including Meldung, because the column count now depends on whether a form states a verdict. I will add a small FirstCells helper that cuts each line to its first n cells, splitting on the given separator. A line with fewer separators comes back whole. The orifice tests then compare exact header and row prefixes with ElementsAre, including the mark on the German header. The message check becomes a HasSubstr.

The verdict test computes Qv independently with the Colebrook form and asserts it is near 97.94 before relying on it. For the plain CSV it splits each row on commas and checks four things: the input equals G15(Q), the utilisation is within 1e-6 of Q/Qv·100, the verdict word is right, and the row has exactly four cells. For the German CSV it pins the rounded text outright. Together these fix the boundary, the column order, and both roundings. I still need a look at whether the GUI copy and save paths in CRatingTableDlg follow the same naming and rounding so the outputs agree.